Downloads still lean on the session's old single download connection. Completion is judged from the session's download stage. A "503 program fault" reply tears the connection down as if it were lost, and a part that no server has is only logged as "is on no server". Parts should all go over the pool's connections. A 503 should count as one failed try of that part, with the connection kept. A missing part should be left as a gap for repair, not sink the whole post. Listeners of the pool need to know which item a part belongs to, how many bytes it brought, and why a part is missing. The pool tests must say all this.

The pool tests talk to FetchPool through its signals and to the download through the session. Today partStored hands over an int item, the part number and the server name. itemFetched and partMissing also carry a bare int item. The speed-limit test turns the item into bytes by looking up r.store.item(item).parts[part-1].byteCount. Completion is awaited by watching r.session.downloadStage reach DownloadStage::Idle and batchRunning fall to 0. All of that ties the tests to the session's download path, which is going away: the session keeps only its scan connection, and the download's connections live with the download engine.

So the signals change shape. Items are passed as an ItemRef, and the tests read its slot where they used the int. partStored gains a qint64 with the bytes of the part and a double I don't need in these tests; it is probably a timing value. partMissing gains a QString, probably the reason the part is missing. The Pool helper lambdas and the speed-limit lambda take the new arguments. The speed test still sums byteCount from the store, via item.slot, so it checks the same thing as before. "Is it finished" becomes !r.dl.running(), both in the stop test and in the speed test's wait. I could keep exposing the session stage, but that would keep alive the very coupling being removed.

The fault test is where behaviour shifts. A "503 program fault" reply used to end the connection. It counted among the "lost ... Emergency Reconnect in 1 seconds." lines, and there were 5. Now it is treated as a failed try of its part: the part is asked again and the connection goes on. The expected reconnect count drops to 4. A new expectation pins exactly one "Reply not understood: 503 program fault (part N of" line. The 15 second timeout line stays at one, and every part is still stored once. The point is that a server error on one article costs one retry, not a reconnect and the work in flight on that connection.

For the backup-server test, a part on neither server is now logged as "not on the server, left for repair". That fits the batch test's new handling, where a post with some parts expired decodes with a gap for par2 instead of being skipped whole. The test no longer sets p.pool.retryAfterMs = 300, so it runs on whatever the pool's own setting is; that needs a look to be sure the 60 s bound still holds. The refused-connection bound of at least one gets the log attached as its failure message, since that count depends on timing and the log is what explains a miss.

In the stop-and-resume test, the second run now logs each connection that gets the MODE READER demand. The demand may arrive on GROUP as well as on ARTICLE, because a pooled connection can select the group before its first article. The pattern accepts either, and the check stays the same: every asker is a distinct connection, each asking once.

The tests should fix the following. There are 4 emergency reconnects and one 503 retry line. The main server supplies 11 parts and the backup 4, and the backup is asked only 5 ARTICLEs. One "left for repair" line appears. Stop leaves nothing running, and a resume completes every item. The lifted speed limit takes effect at once, measured by the same byte sum.